When a CalDAV request gets aborted, for example because the sync is cancelled or the request runs out of time, the client still tries to read the rest of the answer from the reply. An aborted reply is already closed, so this read is wrong and probably makes Qt print warnings in the middle of a sync. This gets more likely with large task lists coming from the server. An aborted request should be concluded without reading from the closed reply, and sending many requests in parallel should behave exactly as it does now.

In `conclude`, whenever the answer is not `tooLarge`, the code adds `reply->readAll()` to it and then checks the size against `kMaxAnswerBytes`. An aborted reply is closed, and reading from a closed QIODevice probably only produces a "not open" warning and no data. The fix is to read only when `reply->isOpen()`. The answer gathered so far stays as it is, and the error handling after that point still decides what an aborted reply means. I'd rather check here than at each place that calls abort, because there may be several of them (the cancel watch timer, probably time limits, the too-large path), and all of them end up in `conclude`.

While I'm in `sendAll`, the loop that starts requests until `running` reaches `kParallelRequests` exists twice: once inside the finished handler that `launch` installs, and once for the first batch. I'll turn it into a single `fill` std::function. It has to be declared before `launch`, because launch's handler captures it by reference. It gets its value after `launch` is defined, since its body calls `launch`. That is fine: the handler only runs from inside the event loop, and by then `fill` is set. The behaviour must not change. `fill` stops on `failure`, and `next` only moves forward when launch succeeds.

A test should abort a request while it is running, by cancelling or by a time limit against a slow server, and check that no read-on-closed-device warning appears and that the sync reports the failure properly. It should also check that a batch larger than `kParallelRequests` still finishes every request.